When a read fails in the data engine (a damaged page, a failed read), the cursor is left on no row and keeps that failure. The browse grid's model then undoes this without meaning to. Its row walk moves the cursor again and puts it back, its restore step treats a failed read like a row that vanished and asks for a resync, and moving to a row that has gone ignores whether the refresh after it succeeded. The error the user already saw is lost, or it comes back as repeated failures. The grid should leave a failed cursor alone and report a failed refresh.

Right now `CursorTableModel::walk` saves the record number and the eof/bof flags, walks from `from`, and then restores. It ignores whether `goTo(saved)` failed for a reason other than a missing row. Whenever `goTo` comes back false it queues `DataSource::resync`, which assumes the row simply no longer passes the filter. The cursor now keeps a failed move: it stands on no row, and next/prior answer that failure again until a placing move succeeds. So a walk that runs while a failure is kept would place the cursor anew and wipe out what the user has been told. A resync after a failed read would only fetch and fail again. In the no-saved-row branch the model also calls `first()` and `next()` and drops their answers.

My plan is to check `cursor->failure()` at the start of `walk` and return an ended, empty walk when a failure is kept, since the grid shows no row then anyway. For the restore I'll chain goTo, then next if it was at eof, then prior if it was at bof, and stop at the first failure. I'll resync only when the kind is `db::ErrorKind::NotFound`, because that is the real case of a row that is gone. Any other failure stays kept by the cursor. In the branch that goes back before the first row, I'll step `next()` only if `first()` succeeded. A failure there is kept and reported on the window's next move, so the model doesn't have to report it itself.

In `moveToRow`, the NotFound path refreshes the source but discards the result. If that refresh fails, its status is the more useful answer, so I'll return it and return the original status otherwise. Since `clearRange` and `clearFilter` now return a Status, their callers elsewhere need to pass those failures on too. Tests should cover four things: a walk while a failure is kept returns ended with no rows and doesn't move the cursor; a restore that fails with an engine error queues no resync; a NotFound restore does queue one; and `moveToRow` returns a failed refresh.